Today the engineering page's object is also the thing every other part uses to reach the devices, and the page shows only what it sends itself. Those other parts include the link check, detection and the production run. Device access should stand apart from the page. The page should still show what every part sends, such as a production run's EEPROM writes or the link check's special command, so that the operator sees all traffic there.

Right now the station builds a CommandSet from the transport, run state, options, engineering state, rx-type controls and messages. That one object owns the DeviceCalls privately. It also holds typed calls such as RfWriteEeprom and RfSetupCpi, which put their operands in the engineering edits before sending. DeviceAccess hands out that CommandSet as commands, so detection and the other parts depend on a UI page just to send a typed call. I want the station to own a DeviceCalls built on the transport and give that out through DeviceAccess as calls. The page, renamed EngineeringPage, then takes the DeviceCalls by reference and attaches itself as a CallWatcher. Through sending, answered and special it fills its edits whatever part issued the call, so the page's typed wrappers can go.

Member order matters. calls is declared before commands, so it is built first and destroyed last, which lets the page's destructor detach from a live DeviceCalls. The page should be non-copyable because it registers itself. The command-line station and the test rig probably need the same wiring. It is worth a look that every user of devices().commands moves to calls. Detection's View and Shared change shape as well. A test should pin down that a call made by a part other than the page still lands in the engineering edits. Commands the page has no edits for, where editsOf returns nulls, should leave the edits untouched.